If the preferences entry that should hold the encryption key holds a value of another type, such as a string, the options dialog probably fails to load at all. Such a value should be treated as no stored key. The rest of the options should load and apply normally, so that one stray value cannot block the whole settings page.

Right now Load switches to kPreferencesKey and calls ReadBinary on kVALKData without checking what kind of value is stored there. When the value is not binary, that read probably raises an ERegistryException, or ReadEncryptionKey does. Registry errors are deliberately rethrown so that real store failures surface, so a mistyped value ends up aborting the whole Load. Only a binary value that cannot be decoded falls into the "damaged" path, which keeps the raw bytes so that Apply writes them back unchanged. I want to keep that path. I don't want to widen the catch, because that would also hide genuine registry failures.

So I first ask the store for the value with ReadValue and look at its Type. Only when it is rdBinary do I go on with ReadBinary and the decode. Otherwise both FStoredKeyData and FStoredKey stay empty, and I now clear them up front so that nothing from an earlier load survives. A missing value behaves as before, as no key. The test writes a string under kVALKData and then loads again. It should pin down that HasStoredKey is false and that Apply still returns false, the same result the earlier Apply calls in that test expect.